If the help window is already open when a modal parameter dialog appears, pressing F1 in that dialog shows the right page, but the help window ignores mouse clicks until the dialog closes. Help should stay clickable beside any open modal dialog. Once the dialog closes, the help should belong to the main window again.

Today ShowPage sets the help window's transient parent to the asker's window, but only when the help is not yet visible and the asker is modal. It does this before calling show(). If the help was opened earlier from the main window, the isVisible() check skips the hand-over. Qt then blocks input to the help, because it is neither the modal window nor a window the modal one owns. Dropping the visibility check is not enough, because nothing returns ownership to the main window afterwards. The help would be left attached to a dialog that no longer exists.

So after show() has created the native window, I cast the asker to a QDialog. If it is modal, I lend the help to it. I also make a single-shot connection to QDialog::finished that sets the transient parent back to parentWidget()->window(), if there is a parent. A single-shot connection drops each reset handler once it has run, so handlers from repeated F1 presses do not outlive the dialog's closing. The existing test should close the dialog even if the window never gets exposed, so it cannot hang. A new test should open the help first, then press F1 inside a dialog, click in the contents, and check that the click lands. It should also check that the transient parent is the main window again after the dialog is gone.